Two host-program tests each carry their own copy of the code that launches the host binary, sets its environment and collects its exit code and output. The copies have already drifted: this one does not clear WAYLAND_DISPLAY, so on a Wayland desktop it may not run the host without a display as intended. Running the host should behave the same in every test.

Right now this test's korvaHost builds its own QProcess, sets KORVA_SETTINGS to the test's module.ini, removes QT_QPA_PLATFORM and DISPLAY, and waits up to 120000 ms. On timeout it returns -1 with "did not finish". It returns output as a QString. The other host test does the same work but also removes WAYLAND_DISPLAY and keeps stdout as a QByteArray. The gap is in that one variable, and it comes from having two copies. So I will move the launcher into one shared helper, runKorvaHost, that returns a KorvaHostRun, and make both tests' local Result an alias of it.

The shared result keeps stdout as raw bytes, because the other test needs bytes for print-job output. That means rows here has to decode r.out with fromUtf8 before splitting on newlines. Any other place in this test that reads r.out as a QString also needs a look. The new source file probably has to be added to both test targets in the build. Existing assertions on demo creation and statement output should still hold.